Struct records that the client's resource store cooks come out wrong when their description has fields scoped to the client. Those fields are skipped, so the cooked record reads as zeros where they sit. Stored records should cook with every field the client keeps, so that methods, classes and similar records read correctly.

Right now structStageRead calls recvStruct with no side, so it unpacks the stored bytes as the wire would see them. A description like "ci4 number; bi2 unused; ci2 length;;" therefore loses its client-only fields, and the cooked block holds zeros there. The compiler's self-check in compileScript and compileClass, and ObjectPacker::pack, read the same stored records. If they kept the wire view while the store switched, the checks would stop matching what the client actually gets. So every reader and writer of stored records has to name SIDE_CLIENT explicitly, including sendStruct in compileClass. Messages and region contents keep the wire side, so the default stays as it is and I don't try to guess the side from the resource type.

A test should pack a record with sendStruct on SIDE_CLIENT, store it, and lock the cooked resource. It should check that the block is 8 bytes and that all three fields come back, including the 300 and 42 values from the "ci4" and "ci2" fields, which the wire side would drop.